In the text editor setup dialog, each colour field (the background and every syntax class) holds an index into the colour table, with a small patch beside it showing that colour. The patch is not interactive, so users must know or guess table numbers and type them in. Clicking the patch should offer the whole colour table as a grid, and choosing a cell should put that cell's number into the field. The preview's sample text is also fixed in Polish. It should come from the message table so it follows the interface language.

Today the dialog builds a plain QLabel for the background swatch and for each row's swatch, fixed at 24 by 16, and colours it with Paint through a style sheet. Nothing reacts to a click. The fields take a number that NumberOr checks against a range, so the only way to set a colour is to type an index. The preview text is a hard-coded kSample constant in Polish, shown through QString::fromUtf8 whatever language is active.

I will turn the swatches into QToolButtons with an instant popup menu. The colours are entries of a fixed table, not free RGB values, so a QColorDialog would offer choices the settings cannot store. A combo box with one entry per colour would be a very long list. A grid inside the menu shows the table the way users think of it. I will add a helper, MakeSwatch(QLineEdit* field). It creates the button with a kMsgPickColour tooltip and a QMenu. The menu holds a widget with a QGridLayout of small cells, 16 per row, placed with index / 16 and index % 16 for every index up to TColorTable::kSize. A QWidgetAction carries the grid into the menu. Each cell is a QToolButton painted with TableColor(colors_, index). Clicking a cell writes the index as text into its field and closes the menu. The existing handling of field edits then probably repaints the swatch and the preview. That needs a check in the part of the file that wires the fields, but it means I do not need a second update path.

Paint will take a QToolButton instead of a QLabel. The cells and the swatches are both buttons, so one function serves both. The swatch grows to 28 by 18 because a tool button needs a little more room than a label. In the constructor, backgroundSwatch_ starts as nullptr in the initialiser list and is built with MakeSwatch in the body, after background_ exists, because the helper needs the field it writes to. The rows call MakeSwatch(row.Color) right after creating the line edit, for the same reason. The header needs the member types changed to QToolButton*, a forward declaration, the private MakeSwatch, and a public Swatch(cls) accessor where -1 means the background, so tests can reach the buttons.

One edge case: the table the dialog holds by reference could differ between building and opening. So on aboutToShow I repaint every cell, finding the cells with findChildren and reading each one's index back from its tooltip, which is just the number. Each cell also gets an object name "colour" followed by its index, so a test can find a given cell. The click lambda captures the field and menu pointers. The field is a child of the dialog and the menu a child of its swatch, and both live as long as the connection does.

The sample text moves to a new message, kMsgEditorSample, and kSample goes away. The preview still parses it with TKwoNodra2Syn. The English and Polish entries must be added to the message table files, and kMsgPickColour needs text there too.

A test should open the dialog, reach a swatch through Swatch(-1) and Swatch(0), and check that it has a menu. It should find the "colour5" cell (or any index), click it, and expect the matching field to read "5" and the swatch to take that colour. It should also check that the preview text equals M(kMsgEditorSample) in English.